The main window and the supplier catalogue window can each work out the catalogue file location on their own, which relies on a program-wide folder setting. They could disagree about where the catalogue is read and written. It should be decided once at start-up and shared by both.

Today the main window calls SupplDataPlace() again for every load, import, clear and save. It also fills a global ProgramFolder in FormCreate, with a comment saying an older installation's catalogue is still read from the executable's folder. TfrmSuppEidoi gets only the brief, the finder and its owner, so it probably works out the catalogue path itself, maybe through that global or another SupplDataPlace() call. That is the coupling I want gone. I'll have the main window compute a const TSupplDataPlace once in its constructor initialiser, use its file everywhere, and drop the ProgramFolder global and its setup. Before deleting it I still need to check nothing else reads it.

TfrmSuppEidoi then takes the catalogue file as a constructor argument. I'll store it as a const QString copy rather than a reference, so it can't dangle even though the owner outlives the window. Every use of the path inside the catalogue window has to switch to this member. The main-window test's check of ProgramFolder goes away. A test should check that the catalogue window saves to, or reads from, exactly the file it was given.